Writing a setting can lose it or damage the user's files. If a hand edit leaves the last line open (an unclosed quote, or a backslash at the very end), the value written after it is swallowed into that line and never read back. A settings file kept as a symbolic link to a dotfile elsewhere is replaced by a plain file. A file the user made read-only is overwritten anyway. Groups other than [Settings], such as [Window], also need to be read and written the same way. Saved values must read back, and the user's choices about their files must be respected.

Today writeSettingsFile reads the path with readRegularFile, runs applySettingChanges on the bytes and hands the result to writeFileAtomically on that same path. The group is always kGroup, in parsing, in the edit and in the header it appends. Three problems follow. First, nextIniLine keeps a line going past a line break while inside quotes or after a backslash. So when the file's last line is left open, anything I append becomes part of it. Second, the atomic write replaces whatever sits at the path, so a link becomes a regular file. Third, a rename-based write needs no write permission on the file itself, so a mode 0400 file is replaced without a word.

For the open line, I don't want to change how the reader treats existing files. Stopping quotes at a line break would change the meaning of files that read correctly now. Instead I let nextIniLine report, for a line that reaches the end of the data, whether it ends in quotes and whether its last escape was a backslash standing as the final byte or one that took the final line break. A small closeLastLine then patches only the text I am about to edit. A bare trailing backslash is dropped. Outside quotes it becomes an empty quoted "", so the blanks before it survive. An open quote gets its closing quote. A backslash that ate the last line break gets a fresh '\n'. This holds for CRLF too, since the escape already swallowed both bytes. For the "" swap to read the same as before, readValue must also treat a trailing backslash as keeping the blanks before it, so I set chopLimit there before breaking. The case of an open quote in a header line, like [Win"dow], goes through the same path.

Generalising the group is mechanical. parseGroupText, applyGroupChanges, readSettingsGroup and writeSettingsGroup take the group, and the old entry points forward kGroup, so their callers keep working unchanged.

For links, refusing them outright would break users who keep dotfiles elsewhere. Writing in place would give up the atomic replace. So I resolve the link with realpath and replace the file it leads to, but only when the link is the user's, its folder is the user's and not writable by group or others (mode & 022), and the target is a regular file of the user's. Otherwise I return EPERM. If the link leads nowhere or to something that is not a regular file, I return EINVAL, with realpath's ENOENT mapped to EINVAL. The read, the folder creation loop and the write all use the resolved target from then on.

For a read-only file, I check stat for S_IWUSR and also access(W_OK). If either says no, I call showMessage with printableName(path) and the text "is read-only: the settings were not stored", and return EACCES. That is the user's choice, so the file is left alone and they are told why. The header comment needs updating to describe the link and read-only behaviour and the new group functions.

Tests should pin the open-line cases. For each hand-edited text, adding Port1 must read back as the old map plus Port1. The Window group must read unchanged, and replacing the open PatternFile line itself must also work. For file kinds, using a scratch config folder and a message hook: a FIFO neither blocks a read nor gets replaced; a user's link is written through, leaving the link in place; a 0400 file keeps its content, a message is shown and EACCES comes back.